The book feature's empty-page "no data" view is its own widget, kept apart from the shared presentation widgets. The paged card grid and the main book view should show their "no data" message through the shared empty-state widget. That keeps one empty-state look across the app and lets the feature-local copy go.

At the moment PagedCardGrid::showPage builds a NoDataView from features/book/widgets the first time a page has no cards and m_emptyPageText is set. It inserts that view at index 1 in the scroll content's QVBoxLayout. MainBookView also uses NoDataView for its "Belum ada Aktivitas" state. I want both to use the shared presentation/widgets/empty_state_view.h instead. That widget takes a picture and a picture height along with the text, so I pass its no-data picture constants, which probably keeps the image the old view showed. The empty-page condition, the lazy creation and the insert position stay as they are.

The include and the construction change here. MainBookView's header forward declaration and its m_empty member type change too, and the test file swaps its include. Once nothing else refers to no_data_view it can probably be removed, along with its build entry, but that still needs a look. The tests should pin down that an empty page shows the empty-state widget with the given text, and that it disappears once the page has cards again.